The delay line has more than one way to write a block of samples. That spreads out the write surface and the tests, and it repeats the ring-buffer wrap logic. Trim the write API to the entry points that are actually needed, and keep the tested wrap behaviour the same.

Today WriteBlock copies a block into the ring in runs that stop at the buffer end. It sanitizes each sample, advances mPosition under mMask, mirrors the start region via MirrorStart and clamps mWritten to mLength. Its comment says it is the same as calling Write on each sample in turn. WriteBlockSanitized already covers block writes, so WriteBlock is a third path with its own copy of the wrap and mirror bookkeeping. I will delete it rather than keep two block writers in sync. Folding it into WriteBlockSanitized is the other option, but it would change that function's contract, which I would rather not do.

The wrap test's case 1 has to change. It should call WriteSanitized once per sample, so it still checks per-sample writes against the block path and the windows stay whole across the wrap. Any other callers of WriteBlock still need a look. Alongside this, the unused OnePole4 helper and the DampLanes alias go away, and their users switch to Damping<Lanes4>.